The two places that deal the pieces again from measured CPU time do it in separate copies. The redeal path divides the accumulated CPU by the number of evaluations since the last deal without checking that any happened. Growing the process pool has its own guarded copy. The redeal should behave like the growth path when nothing was measured, and the shared step should live in one place.

Right now `deal_again` sets each piece's cost to `piece_cpu[k]` divided by `evaluations_since_deal` and clears the CPU counter, all without a guard. `grow` repeats the same loop inline, but only when `evaluations_since_deal > 0`. Both then call `assign_owners` and reset the count. If `deal_again` ever runs with a zero count, the costs become NaN or infinite and the owners are assigned from garbage. That probably cannot happen with the current trigger on `next_deal_at`, but the two copies have already drifted apart once.

I'll pull the guarded measure-then-assign step into one helper, `deal_measured`, and call it from both places. That beats copying the guard into `deal_again`, because the step stays in one place. With no measurements, the previous costs stand and only the owners are dealt again. Each caller still keeps its own follow-up: `deal_again` doubles `next_deal_at` and bumps `redeals`, while `grow` sets `next_deal_at` to 2 and bumps `grown`. A test should redeal with zero evaluations and check that costs stay finite and unchanged, and that piece results are identical before and after any redeal.